WindowFrame is given its drawing as two bare callables, a full render and an unseen render. Each owner builds them as lambdas capturing this inside member initializers, and that is hard to read and easy to get wrong. I want the frame's owner to state plainly, as named overridable behaviour, what it draws seen and unseen.

Today WindowFrame holds two std::function members. frame() calls render_ when the window is seen, and otherwise marks itself stale and calls renderUnseen_. eventFilter calls render_ when a stale window is shown or changes state. The lobby, the table window and the test rig each build these as this-capturing lambdas in initializers. In ClientLobby's constructor this runs to a dozen awkwardly indented lines holding the keep-alive comment. Nothing stops a caller passing an empty function, and the parent argument goes unused. A small abstract interface with two pure virtuals makes the pair one named contract. ClientLobby can implement it privately. Client gets a nested TableFrames adapter because it can't reasonably inherit it itself. WindowFrame then keeps a reference instead of two callables.

The main risk is lifetime. WindowFrame holds a reference, so the painter must outlive it. In Client, tableFrames_ has to be declared before tableFrame_. In the test rig the frame is a member of the painter itself. That is fine as long as no frame fires during construction. Since the timer is single-shot and only armed by schedule(), I think it can't. Dropping the QObject parent needs a look at any remaining callers. The existing tests for seen and unseen renders and the stale re-render on Show should pass unchanged once the rig implements the interface.